When several files are restored side by side, worker threads take chunks strictly in the order they were handed over, so the longest file does not finish first. Also, a thread that lowers its own priority twice keeps sinking, and its workers end up even lower. Both should be fixed.

Today WorkerGroup runs each task in the order it was handed over. Now that several entries are restored beside each other, that order mixes their chunks. The entry whose output takes longest to write should get its chunks done first. EntryContext is gaining a precedence value, and the worker queue should prefer the tasks of the posting context with the highest precedence. Tasks of equal precedence should keep their order, and tasks posted with no context should probably count as precedence zero. The first test should pin this down: while the one worker is blocked, posts in mixed order come out as 2, 4, 1, 3, 0.

LowerCallingThreadPriority is described as stepping down from what the thread inherited. A thread that lowers itself to do a worker's job and then builds a WorkerGroup would lower again. I want the steps measured from the priority the thread had before its first lowering, so a second call lowers no further. Workers it makes should then match its level rather than sit below it. I am updating both header comments, and the second test checks that the worker's nice equals the lowered thread's.